Splitting a song source into lines and words is slow on large sources, and it is part of the cost of every load. It tests each character in turn, even though a source is mostly blanks and long runs of word characters. What counts as a blank also follows the program's locale, so the same source could split differently in different programs. The splitting should be faster and should always use the fixed "C" set of blanks. Line numbers, columns, comments, "G#4"-style notes and dropped "|" words must behave exactly as they do now.

SplitLines cuts the text at each '\n'. It numbers every line from 1, empty ones included. Inside a line it walks byte by byte with std::isspace to skip blanks and measure words. A '#' at the start of a word ends the line, a lone "|" is dropped, each word gets its 1-based column from the line start, and lines with no words are left out. The per-character isspace calls are the cost. isspace also depends on the current C locale, so a program that calls setlocale could see extra bytes, probably some above 0x7F, treated as separators.

I'll make one pass over the whole text using std::string's find_first_not_of and find_first_of with the "C" blanks spelled out, as two sets: one without '\n' for skipping blanks inside a line, and one with it for ending a word. When the scan lands on '\n' or a word-starting '#', I jump to the next '\n', move the current line to the output if it has words, start the next number, and reset the line start used for columns. A lone "|" is recognised by length and first byte, so no temporary string is built for it. The last line has to be pushed after the loop, because text may end without a newline or inside a comment. A trailing newline must not add an empty line. This keeps one loop instead of two nested ones, and the searches can run through blanks and words in bulk.

Tests should pin down line numbers across empty and comment-only lines, columns after tabs and other blanks, "G#4" kept while " #x" is a comment, "|" dropped but "|x" kept, a final line with no newline and with a trailing comment, and CRLF input.